When the comparison is reported and the two files are paired through a spelt-out alignment rather than a simple shift, the message leaves out the part suffix that names where the first difference lies. In the shift case the suffix is shown, so the output is inconsistent. I want the alignment case to include the first difference's part too, placed in each file by where the alignment actually puts it rather than by the shift.

At present, tell_comparison handles a spelt-out b pairing by building the alignment text, setting the message and returning redraw right away. The block after it never runs in that case. That block prefixes forms with part_suffix for the first difference when counts.regions > 0. It also works out side b's offset with shifted_offset(first, state.shift), which is only right for the shift case. So aligned comparisons lose the part information entirely. I can't simply drop the early return, because the shift-based offset would then point at the wrong place in b.

I'll pick both offsets before branching. In the shift case they are counts.first and its shifted counterpart, as now. In the alignment case they come from sides_at over b.stretches at counts.first, which should give the a and b positions through the alignment. The sides_at name suggests it exists and returns a position_sides with a and b fields, but I still need to confirm that it maps a combined position to per-side offsets the way I expect. Both branches then fill one forms vector and share the part-suffix code. For consistency I'll read counts through the local index instead of state.index. Edge cases are no regions, where the suffix is skipped as before, and an empty part, where the forms are left as they are. A test should check that an aligned comparison whose first difference falls in a named part shows that part. It should also check that side b's part is taken from the aligned position, not the shifted one, and that the shift-case output stays as it is.